The PK-232 simulator has two gaps that make start-up and outage handling hard to test. When it is given a --log or --link path in a folder that does not exist, it should exit with code 1 and say on stderr which path failed and why. It also needs a way to pretend the unit has stopped reading the serial line, so that the line's buffer fills and writes stop. It should report this in its state and recover when released. Without this, tests cannot reproduce a stuck unit or check how start-up fails.

The start-states test already drives a LiveStation against the simulator. It can bring the unit to host mode from every state, check that a silent unit is reported, and check INIT-PK switched on from the menu. Nothing checks how the simulator behaves when its own setup fails. Nothing can make the unit stop draining the pty either, and that is the condition behind a real write stall. Without a stall, the outage-recovery paths in the main form are only reached by chance.

I plan a new control command, "stall on" / "stall off", on the simulator. "stall on" should answer with something containing "stalled", and "stall off" with something containing "goes on". While it is on, the simulator stops reading the master side. Its state report should then include "line stalled". For --log and --link, opening the file should report the path and the system's reason, for example "/no/such/folder/pk232: No such file or directory", and exit with 1. Those options need fixing in the simulator itself.

The test opens the device itself, non-blocking with O_NOCTTY, and writes 1024-byte blocks until a write returns zero or fails. It then asserts that the total stays under 16 MiB, which proves the kernel buffer really filled. After "stall off" it waits up to 5000 ms for a write to succeed again. I use a raw fd rather than the station's own port so the app under test does not absorb the error. The test skips when the simulator is not built.

Stalls surface through the form's outage checks, and CheckHostModeAfterOutage and LineChosen set checkingHost_ by hand. An early return in the steps between would leave the flag stuck. I'll switch both to QScopedValueRollback so the flag is restored on every exit path.